When the window runs in another language, the messages about reading or writing configuration files still come out in English. These include "cannot open it", "not a configuration", "not a usable configuration", a wrong file extension, and the per-transponder refusal summary. The rest of the window's text is being made translatable, and these sentences stand out. They should follow the loaded translation like any other message. The English wording must stay exactly as it is today when no translation is loaded, as in the command-line tool. File names, system error reasons and values are data and must not be translated.

Today every failure text in this file is built with QStringLiteral, and several are glued together by string concatenation. Examples are "cannot open it: " plus systemReason(errno) in readBinFile and readTxtFile, "not a usable configuration: offset " plus the refusal from generalSectorRefusal, and the two extension messages in readSectors, writeBlock, importDb and writeDbFile. The per-transponder lines in valuesRefusals are also built with QStringLiteral, chaining two .arg calls, and the "(and N more)" suffix in valuesRefusal is a QStringLiteral with .arg appended by concatenation. Nothing goes through a translator, so a loaded translation has no effect on these messages. Because the sentences are glued together from pieces, a translator also could not reorder them.

The functions here are free helpers or static members of UnitLink, so there is probably no QObject whose tr() I can use. I will call QCoreApplication::translate with the fixed context "vestrano::UnitLink", so lupdate collects all these strings under one class-like name. Some other places being converted do the same thing: ValueGate uses "vestrano::ValueGate" and the station captions use "vestrano::station". Each concatenation becomes one whole sentence with %1 or %2 placeholders, so a translator sees the full sentence and can move the inserted part. The file needs QCoreApplication included. The duplicated texts "a configuration file is named .bin or .txt" and "the file name ends neither in .bin nor in .txt" keep identical source strings, so they collapse into one entry each.

Substitution needs care. The refusal text passed into "Transponder %1, %2" comes from transponderRefusal. It can contain user-supplied field content, or a literal "%" as in the unknown-placeholder messages. Chaining .arg(index).arg(refusal) substitutes the refusal last, so no later call could pick up a "%2"-like sequence in it. Still, I pass both values in one multi-argument .arg call, converting the index with QString::number. I handle the "%1 (and %2 more)" summary the same way, because the first refusal is arbitrary text. The "offset %1" and "cannot open it: %1" messages have only one placeholder, so a single .arg is enough there. The "line %1: %2" notes for ignored .txt lines are unchanged.

There is one ordering edge. When a message embeds systemReason(errno), the translate call now runs before errno is read inside the .arg argument. Translation lookup is an in-memory search of installed translators, so errno should probably survive, but I want to confirm that nothing in that path resets it. The alternative is to capture the reason first. readTxtFile already resets errno before the codec call and falls back to EIO when it is zero. The read path also picks between errno and EIO depending on ferror. Both fallbacks remain in place.

I will leave some things alone. File kinds and extensions stay literal inside the sentences, because they name the actual suffixes. System reasons, offsets and transponder numbers are inserted as data. I do not convert the refusal messages produced elsewhere, such as generalSectorRefusal and transponderRefusal. Their wording belongs to those files, and this file only wraps them. A translation catalogue will later need entries for the new context. Until then every message falls back to its English source.

A test should pin down that, with no translator installed, each message is character-for-character what it was before. For example, "cannot open it: " plus the reason for a missing file, and the 2048-or-1024-bytes text for a wrongly sized .bin file. For valuesRefusal with several refusals, the result is still the first refusal followed by " (and N more)". A refusal that itself contains "%1" or "%2" must come through literally in the "Transponder" line.